The plugin has two rough edges. First, it still opens JUCE's generic parameter editor and not the plugin's own custom editor. Second, restoring state that does not list every parameter resets the missing ones to their defaults. This can happen with presets or sessions saved before a parameter existed. Loading such a state should leave any unlisted parameter at its current value, so older sessions and partial presets do not silently change settings the user never saved. The custom editor should be what the host shows.

Today setStateInformation turns the binary blob into XML, builds a ValueTree from it and hands that tree straight to parameters.replaceState. The value tree state expects a PARAM child for each parameter. As I understand it, when a child is missing it adds one with no value, and the parameter falls back to its default. So loading a preset that predates a parameter, or one that only lists some of them, quietly resets the rest. That is the cause.

I'd rather fix the tree before it reaches replaceState than fix things afterwards. Resetting and then restoring values would send extra parameter changes to the host and the audio thread. So I walk mv::parameterTable(), and for each spec that has no child with a matching "id", I append a PARAM child with that id. Its "value" is the current raw value from getRawParameterValue. I also return early when getXmlFromBinary gives nullptr, which is what the old code already did. One edge case: the raw value is the denormalised value. I need to check that "value" in the stored tree uses the same units, or the injected children will restore the wrong numbers. Another: a state tree whose root type doesn't match may be rejected by replaceState anyway, and that is left as is.

Separately, createEditor returns a new MistvaleEditor, so the header needs including. I'm also renaming the local playHead in currentTempo to hostPlayHead. That avoids shadowing, which the new include probably makes visible as a warning. A test should save full state, change a parameter, then load a state with that parameter's PARAM child removed. It should check the parameter keeps its changed value while the listed parameters take the loaded ones.